The settings file stores a palette number, but the colours themselves cannot be customised. Users want a custom set of sixteen C64 colours that is read from and written back to the settings file. It should start out as the Tilvox colours and be one of the selectable presets. Choosing a preset should save the settings straight away. Bad or out-of-range entries in a hand-edited file must not break loading. An unknown preset number should fall back to the first preset on screen without losing the number the user wrote.

Right now the App tests compare a fresh App's settingsText() against one fixed string. That string holds ShowGrid, GridColor, ShowActiveChar, DontReplaceColors, Palette=0, Zoom=2 and UiScale=1, followed by the win.* visibility lines. Palette is a bare number in that text, and nothing lets the user keep colours of their own. To add a custom palette that survives restarts, the settings text has to carry the colours. The App also needs a real palette object to hand them to, so I am giving App a Palette member next to the Machine.

For the file format I am writing one key per channel, Custom_<n>_R, _G and _B for each of the sixteen colours, as decimal bytes. This matches the existing key=value lines, and a user can edit a single channel without dealing with hex. I place the colour lines after the plain settings and before the window lines. With 48 extra lines, a hand-written expected string would be unreadable. So the test builds it in a small helper from a table of the sixteen Tilvox colours, with the window block split out into its own constant. The table doubles as documentation that the custom colours default to the Tilvox preset.

The parser is where edge cases live, because anyone can edit the ini file. Indices outside 0 to 15, such as 16 and -1, must be ignored and must not write out of bounds. Values are stored as bytes, so 300 becomes 44 and -1 becomes 255. The test also sends a key whose component letter is neither R, G nor B, and expects it to land in the blue slot. I am recording that result exactly so that any later change to it is a deliberate one. Channels that are never mentioned must keep their Tilvox default. Custom 3 green staying 0xBF and custom 0 red staying 0 check that.

The preset number needs care too. Palette=11 is outside the range the header documents, 0 to 10. In that case the palette shown should be preset 0, while paletteIndex keeps 11, because the user wrote it and saving should not silently change it. The later checks show that preset 10 is the custom one. After Palette=10, the displayed rgb for colour 3 must pick up the blue value of 77 written earlier. So the custom colours must be applied whenever they change, not only when the preset is picked.

For the UI I am adding setPalette(int). It selects a preset, treating anything outside 0 to 10 as 0, and saves the settings at once, the way other user-facing choices should persist. Here, unlike with parsing, a bad index also sets paletteIndex to 0. That call comes from the program, so there is no user-typed value to preserve. The test checks that tilvox.ini on disk contains "\nPalette=4\n" after setPalette(4). It also checks that setPalette(-3) leaves preset 0 showing a red value of 255 for colour 1.

Tests should cover the full default text, the ignored indices, the byte wrapping, untouched defaults, an unknown preset shown as 0 but kept, the custom preset showing edited colours, and the written file. The charset test's quarter-block table also changed, but that work is separate. Palette's own presets and the rendering that uses App::palette still need a look to make sure they read from this member.